The core sources do not follow one layout. Include order varies: project headers come before or after the standard headers depending on the file. Access specifiers sit at column zero in one file and are indented in others. Long expressions run past the line limit. I want the files brought to the single house style, with no change in behaviour, so diffs stay clean and formatting churn stops showing up in reviews.

In this file the project headers kw_log.h and pixel_pool.h come right after the file's own header pic_doc.h and before the standard headers <algorithm> and <cctype>. The style we want puts the file's own header first, then the system and standard headers, then project headers in a separate group at the end. In HasBitmapExtension, the std::equal call with its lowercase-comparing lambda is split over several lines. With the column limit the style allows, it fits as one argument list with the lambda on a continuation line.

Moving the includes is harmless here. pic_doc.h stays first, so it still has to compile by itself. The comparison logic in HasBitmapExtension does not change: the dot is found with rfind, the extension must be exactly 3 characters, and it is compared case-insensitively against "bmp". The same treatment goes to the other files: moving pixel_pool.h below the standard headers in the bitmap file, indenting the access specifiers by one space in the header, and wrapping At's index expression. No new tests are needed. The existing tests, including the refreshCount checks, should pass unchanged, and that is the evidence this is formatting only.